In catalogue windows, pressing F1 on a field does nothing, so a user cannot see what the field means. F1 on a field should pop up its title and description from the field catalogue, or say when the catalogue does not describe it. The Temas help should keep working alongside the reworked help viewer.

Right now FieldKeyDown in CatalogueWindow handles Enter, Up, Down and F2. The Qt view's event filter forwards only those keys to it, so F1 never reaches the field. The field catalogue lookup that turns a table into field name and description pairs lives inside TFormaBusquedaNoIndexada::listFields. I pull it out into a shared catalogueFields helper, which TFormaDescribe::describeField can reuse to find the focused field's entry. F1 then calls that on the registry's TFormaDescribe with m_spec.mainFile, the field name and the caption. It acts only when focusIndex is between 1 and fieldCount(). The view has to pass kF1 through as well.

Separately, the UI's showHelpText is becoming showHelp taking a document, so Temas1Click goes through shell::showHelpFile instead. A test should pin down several things. A missing catalogue gives the "No Existe" message. Known fields show the title and description on separate lines, for both clientes and vendedor. A catalogue that lacks the table shows the caption followed by "Sin descripción en el catálogo de campos".